Headers that only need the shared window box helpers now pull in the whole editor controller header. That drags a heavy, unrelated dependency into many panels. The budget plan kit also carries an `emptyGrid` helper that only forwards to `clearData`. The goal is to make these includes lighter and drop that wrapper.

The budget plan kit includes shell/editor_controller.h, but as far as I can tell it uses only the box helpers and the error guard. The same pattern shows up in the input boxes, the organisation and document register headers, the supplier panel header and a grid-writing file. The box helpers already live in shell/window_boxes.h, so I'm switching each of those files to include that instead. The budget items panel really does use the editor controller, and until now it got it through the kit. So it needs its own direct include, or it will stop compiling.

The `emptyGrid` helper is just a one-line forward to `FlexGrid::clearData`, so I'm removing it and calling `clearData` directly. I still need to find every caller in the budget plan tabs and update it. I'm also rewording the kit's header comment, since "the emptying of their lists" no longer describes anything in it. This is a build-only change, so the real check is that every translation unit still compiles. Behaviour stays the same, and the existing tab tests should keep passing.